In the benchmark file, two registrations (BM_NeighbourDay and BM_Generate22Dates) are each written as one long chain of builder calls on a single line. This is hard to read and diff. They should be laid out to match the project's formatting style, with behaviour unchanged.

Each benchmark here is registered with a chain of calls on the BENCHMARK macro. The chains for BM_NeighbourDay (two Args, unit, five repetitions, aggregates only) and BM_Generate22Dates (unit, five iterations, three repetitions, aggregates only) are the longest and probably run past the line limit the formatter enforces. The shorter BM_ShowDay and BM_NextBookingRefresh chains apparently still fit, so I leave them on one line. Another file gets a new journal test at the same time, and this cleanup probably came along with formatting that work.

I only break the two long chains so each call sits on its own indented line. The call order and every argument must stay exactly the same, so the arguments, iteration counts, repetitions and aggregate reporting do not change. Nothing else needs to change, and no test is needed beyond the benchmarks still building and registering the same cases.